Opening a large file into a page is far too slow: with word wrap on, a 10 MB source takes seconds before anything appears, because the whole text is wrapped up front. The page should show as soon as its text is loaded, with wrapping and colouring carried on in the background, and the labels that follow that work should know reliably when it ends. Two smaller things belong with this. A stray Ctrl+T silently swaps two lines and should do nothing. The line numbers sit flush against the text and need a small gap.

Today `setPlainText` hands the bytes to the component with `SCI_SETTEXT` while wrap mode is still `WrapWord`. Given text while wrapping, the component wraps all of it before it returns, and that is where the seconds go on a ten-megabyte page. The constructor also turns on `SC_IDLESTYLING_ALL`. The existing `backgroundWorkPending` guesses whether the component is still busy by scanning its child `QTimer`s for an active one with a zero interval, other than `workWatch_`. That depends on how the component schedules its idle work internally, and it is a guess.

The fix for the load time is to read the current wrap mode, switch to `SC_WRAP_NONE` around `SCI_SETTEXT`, and then restore it. When wrapping is switched on after the text is in, the component wraps what is visible at once and the rest in slices from the top. Right after that I call `watchBackgroundWork` so the labels start following progress. I could have tried to make the wrap itself cheaper through the caches, but the layout and position caches are already set. The real cost is that all of the wrapping happens before the call returns.

The component reports neither when wrapping ends nor when colouring ends, so I need my own signal. It wraps from the top in slices and colours each slice first. So I drop idle styling and let colouring follow the wrapping and painting. Then "coloured up to the end", meaning `SCI_GETENDSTYLED` has reached `SCI_GETLENGTH`, says the wrapping has reached the end too. The wrapping itself I measure as the total display lines: `SCI_VISIBLEFROMDOCLINE` of the last line plus its `SCI_WRAPCOUNT`. Each 100 ms tick compares that total with the last one. The watch stops when the page is coloured and the total has stayed the same for 3 ticks. It also stops after 600 ticks as a backstop, so it can never run forever. `backgroundWorkPending` then simply reports whether `workWatch_` is active, and the timer scan goes away. The counters `displayLines_`, `stableTicks_` and `watchTicks_` go in the header and are reset every time the watch starts.

There are edge cases. Plain pages have no lexer, and `setLexer(nullptr)` probably leaves nothing that advances the styled end. Without it the "coloured" condition might never hold and only the backstop would end the watch. So when the lexer is removed I also set `SCLEX_NULL`, so that plain text is styled by the component and its styled end moves along with the wrapping. Small pages and pages with wrapping off are done at once, so `watchBackgroundWork` returns early for lengths up to `SmallPageBytes` or when `wrapMode()` is `WrapNone`. The header comment should now say this is a "may still have work" answer, watched on large pages only.

Along the way I remove the key from `QsciCommand::LineTranspose`, in the same loop that already clears the zoom keys, so a stray Ctrl+T does nothing unseen. I also set a 4-pixel left margin with `SCI_SETMARGINLEFT` so the numbers no longer touch the text. The existing key-binding test should also check that Ctrl+T is unbound.

The benchmark has to change to match. Its open measurement currently waits for the page to settle, which would now include the background work. It should instead stop at the first paint after opening and aim for 200 ms. A separate measurement should time the open until `backgroundWorkPending` goes false, pumping events directly, with a cap. It should also check the line count through the component's `lines()` rather than the old `QTextDocument` calls.